Process icons are looked up through a helper in the Pages area, even though widgets under Processes, the menu bar and the detail view all use it. The lookup should come straight from the process icon cache, so that Processes code no longer depends on Pages and the pages-side helper can probably be dropped.

Today ProcessRowDelegate::paint draws the name-cell icon by calling processIcon(icons_, proc), which comes from Qel/Pages/PageIcons.hpp. TopRow, ProcessDetail::header and MenuPanel::refresh make the same call. Each call site already holds the IconCache, and what the helper needs from the process is probably just its appKey and path. I want each of these call sites to call icons_.forProcess(proc.appKey, proc.path) directly, or icons_->forProcess where icons_ is a pointer, and to include IconCache.hpp in place of PageIcons.hpp. That removes the Processes → Pages dependency.

The risk is that processIcon did more than forward those two fields, for example a special case for system processes or a fallback. I still need to check its body before deleting it, and I need to find any other callers. In MenuPanel, the loop keeps hiding rows past top_.size() and skips them.

A test should confirm that the delegate, TopRow, the detail header and the menu rows show the same icon as before for both app-bundled and path-only processes.